The settings window has Export and About buttons that do nothing. Clicking Export should let the user pick a snippet file from the data folder or the configured repositories. Clicking About should show the program's name, version, data directory, data file and executable path. These should go through the window's injectable dialogs so tests can replace them.

The dialogs struct in this header already holds the confirmation and consolidation choosers as std::function members, with RealManagerDialogs supplying the real ones. That lets the settings window's handlers run under test with fake dialogs. I want the new Export and About handlers to follow the same pattern. Calling the browse form or building an About box directly inside the handlers would make them untestable. So I add two members. ChooseSnippetFile takes the owner, a caption, the settings and the snippets repository, and returns the chosen file, or an empty string when the user cancels. ShowAbout takes the owner, the app name and version, and the three paths. I only need forward declarations of ISettings and ISnippetsRepository plus <memory> for the shared_ptr parameters.

The file chooser needs settings, and the window resets fSettings when loading fails. So the Export handler first has to check SettingsLoaded. That check repeats the stored load error instead of passing a null pointer on. RealManagerDialogs still needs real implementations of both members. Tests should pin down three things. Export reports the error and opens no chooser when settings failed to load. An empty return is treated as a cancel. About receives the right name, version and paths.